The crash-safety tests for the writing commands inject faults through environment variables that the shipping pdeclare-cli reads at its first write, PDECLARE_FAIL_WRITE=N and PDECLARE_EXIT_AFTER_WRITE=N. An in-process test reaches the same counter through store::fileio::setFault. That puts a test hook in the binary users run, and it ties the fault tests to a global counter inside the file I/O code. Faults should come from a test-only build and a test file layer instead. The production program should then know nothing about failing on purpose. The tests must still prove all-or-nothing saves at every Nth change.

Right now the test helper `cli` copies the system environment and inserts whatever KEY=VALUE pairs the caller passes. It then starts `cliPath()`. The fault sweep loops over the two variable names, PDECLARE_FAIL_WRITE and PDECLARE_EXIT_AFTER_WRITE, with n counting up from 1 and capped by ASSERT_LT(n, 200). Each round restores the tree. A zero exit ends the sweep, because it means no Nth write happened. Otherwise, in fail mode the sweep expects exit code 2, the "磁盘空间不足" message and no leftovers. The fork-based test for saving five periods calls `setFault(Fault::ExitAfterWrite, exitAfter)` directly in the child process.

The file I/O layer is being moved onto an Env interface, and every platform call goes through the installed Env. The old Seam struct with its getenv reads and `_exit(86)` goes away, and `setFault` goes with it. So the tests need a new way in. For the in-process case it is simple: the forked child builds a test FaultEnv and tells it to exit after the Nth change. The child then installs it with `store::fileio::setEnv`. The FaultEnv is a function-local static so that it outlives everything the child does before it exits. A stack object could vanish while the Env pointer still points at it.

For the subprocess case, I could keep env vars and have the CLI install a FaultEnv when it sees them. That would leave the hook in the real binary, which is the thing I'm removing. Instead there is a separate faulty build of the CLI at PDECLARE_FAULTY_CLI. It takes FaultEnv's options in front of the normal arguments. Pulling the program body into `cli::run(argc, argv)` probably lets that build reuse everything, adding only option parsing and installing the Env. So `cli` takes a list of fault options instead of env pairs. It runs `cliPath()` when that list is empty and the faulty binary otherwise, passing `faults + args`. The environment handling disappears from the helper completely.

The modes become `--fail-change` and `--exit-after-change` followed by the number. The failure messages in the sweep now read "mode n: err". The mode comparison becomes a QString equality. Edge cases: the address-space limit and the sanitizer branch must still apply to the faulty binary too, since it runs through the same QProcess setup. The stop condition of a zero exit means that FaultEnv's count must cover the same operations the old seam counted: write, truncate, sync, rename, link and unlink. If it counted fewer, the sweep would end early and miss crash points. The build also needs to define PDECLARE_FAULTY_CLI for this test target and build that executable before the test runs.

The tests should pin down the same outcomes as before. In fail mode at every Nth change, exit code 2, the disk-full reason and no temp files left over. In exit mode the on-disk state must match either the before or the after copy. The sweep count `faults` must be nonzero, so that a silently ignored option cannot pass as "the command ran whole".